Trace files are not handled strictly enough when they are truncated or hostile. A file cut off partway can count as a cleanly ended recording even when the cut falls inside a tag or between telegrams. A telegram element with a huge number of attributes, or a document type that declares many attribute defaults, makes reading slow, since the reader's cost grows much faster than the file does. The wanted rule: a file that lacks only the root's end tag still reads, plays and loads every whole telegram before the cut. Any other cut fails, and overcrowded elements are refused quickly.

Today the player hands the file to a QXmlStreamReader and walks it telegram by telegram. A reader error ends playing, and a separate flag, itsBrokenTelegram, records that the file "breaks off in or garbles a telegram". That covers a cut inside a telegram. It does not clearly tell a recording that was simply never closed apart from one cut in the middle of a tag, a comment or a declaration outside any telegram. From the reader's side both look like a premature end of the document. readTelegrams, playToEnd with isEndOfFile, and the programmer's loadProgram all need one clear answer for every possible cut.

The second problem is cost. The XML reader's work on a single element grows with the square of its attributes. A document type's attribute-list declarations add defaulted attributes to every matching element. A legitimate Telegram carries four attributes and a value element carries two, so nothing real comes near a limit of 16. A file that exceeds it can fairly be refused before the reader ever touches it.

I considered bounding the damage inside the reader loop, for example by counting attributes after each start element. That is too late, because the quadratic work has already been done by then. Capping the file size does not help either, since a few megabytes of attributes are enough. So I want one cheap linear pass over the raw bytes first. It finds how many leading bytes a reader may parse and whether every construct is complete with only the root's end tag missing. That means reading the file whole into a QBuffer that the reader parses instead of the QFile. A helper then decides whether a reader that stopped has reached the end of the document, or the end of a file that lacks nothing but the root's end tag.

The outline pass has to respect XML's lexical shapes, or it will miscount. Comments, CDATA sections and processing instructions end at their own markers, not at the first '>'. Quoted attribute values may contain '>' or '='. The DOCTYPE's internal subset opens with '[' and holds declarations that must be read one by one. Each ATTLIST attribute takes at least three words, so counting words and dividing by three gives a safe lower bound. A NUL byte cannot occur in UTF-8 text from the recorder, so reading stops there. A missing closing quote or marker means the text ended mid-construct, which is not a clean cut. The header flag changes meaning too: itsBrokenTelegram becomes only "garbles a telegram", and a new member records that the file lacks just the root end.

For tests, I add hostile rows. One has 200000 attributes on a Telegram after a good one: the good telegram still reads and the crowded one is refused. Another has 17 attributes on a value, one over the limit. A third is a DOCTYPE declaring that many defaults, which yields nothing. A control with three attributes on a value element keeps still reading.

The strongest test records a known exchange with flushes filtered out, which gives three telegrams (read request, response, write), and then cuts the file at every byte. A cut is readable exactly when its trimmed bytes end with "</Telegram>", "<LogData>" or "</LogData>". When readable, readTelegrams returns the leading whole telegrams. The player's open, playToEnd and isEndOfFile, and the programmer's loadProgram, agree with that verdict. The command count leaves out the response once more than one telegram is complete.